The GUI tests read and write the program's current job by reaching straight into a global variable named `job`. The job is moving behind one access point, so code no longer names the global directly. The composition tests, and the optimisation, statistics and model-dialog tests alongside them, have to reach the job the same way the program does. Until then they tie the test suite to the old global and will not build once it is gone. Every check must keep its present meaning: same fields, same expected values, same object identities.

In the composition tests, many assertions look at `job` directly. They check `job.config.oxidation`, the cell parameters `cellA` through `cellGamma`, `formularZ` and `sgNumber`, the constraints, `job.compound.entries`, `job.crystal`, `job.combPositions` and `job.models`. These tests only observe what the widgets did to the job. They go around whatever the program uses to get at the job, so they depend on `job` staying a plain global. As the job moves behind a single accessor, every one of these reads has to go through that accessor instead. Nothing about what the tests expect changes.

I am making the change mechanically: each `job.` becomes `TheJob().`. I keep the expected values, the messages looked up in `LogText()` and the order of steps exactly as they are. I could instead bind a local reference to the job at the top of each test, which would keep the assertions shorter. But the accessor hands back whatever job is current. Some tests open a file with `OpenThroughMenu` or switch formula and space group partway through, and I would rather not assume a reference taken at the start still names the right object afterwards. Calling the accessor at each use is the honest reading.

Two tests depend on the accessor returning a reference and not a copy. `ModelsGoWhenTheFormulaOrTheGroupChangesAndStayOtherwise` takes `&TheJob().models.models.front()` and later compares it with a fresh address. It also checks that `first->atoms[0].element` still points at `&TheJob().compound.entries[0]`. With a copy these identity checks would compare against temporaries and either fail or pass by accident. In the model-dialog tests, the loops over `TheJob().bondLengths.items` assign to `distance`, so the reference also has to be mutable. Where a test wants a snapshot, as in `const Constraint c = ...front()` or `const Config before = TheJob().config` in the optimisation tests, it copies explicitly, and that stays correct.

The same rewrite is needed in the optimisation tests, which compare config fields against `before`, `middle` and `looked`. It is also needed in the statistics tests, which iterate `models.models` and read `filterType`, `fomThreshold` and `statisticCircles`, and in the model-dialog tests. While I am in the model-dialog test, the manual `lock()`/`unlock()` on `mutex_out_data` around reading `optOutData.crystal.atoms.size()` becomes a scoped `std::lock_guard`. The lock is then released however the block is left. The value is still copied out into `shown` before the comparison, so the assertion runs without holding the mutex, as before. Other places that still name `job` probably exist in further test files or helpers and still need a look; the build will point them out once the global is gone.

Some edge cases have to keep working through the accessor. A refused entry must leave the stored value untouched: `formularZ` stays 4, `sgNumber` stays 1, `cellA` stays 7.1 after "-3", and `cellGamma` stays 60 after the 130-degree angle. `statisticCircles` must keep its earlier value for every bad input in the loop. These checks only mean something if the accessor reads the live job and not a cached one.

The tests pin down that widget edits land in the job the accessor returns, and that the models' pointers into the compound stay valid when nothing relevant changes. They also check that a new space group clears `models.count` to 0 and logs the removal message. I expect the suite to pass unchanged in outcome; any failure would point at the accessor, not at the assertions.